Screenshots saved from the pause menu come out readable only by their owner. Other users and tools on the same machine cannot open them. A screenshot should get the normal permissions any newly created file would get under the user's umask, so it can be shared or viewed like other saved files.

Right now save_screenshot builds a temporary name from screenshot_path with a ".XXXXXX" suffix and creates it with mkstemp. It then closes the descriptor and writes the bitmap into that path with save_bmp. If that succeeds it renames the file over screenshot_path. mkstemp creates the file with mode 0600. save_bmp probably just reopens the existing file and keeps its mode, and rename carries the inode's mode along. So the final screenshot ends up owner-only, which is not what a plain open-and-create would give.

I want to keep the temp-then-rename pattern, so a failed write never clobbers an existing screenshot. I won't switch to writing the target directly. Instead, while I still hold the descriptor, I fchmod it to 0666 with the process umask removed. The umask can only be read by setting it, so I call umask(0) and restore it right away. That needs sys/stat.h. Doing this before close avoids chmodding by path. A test should check that the saved file's mode equals 0666 & ~umask, and that a failed save still removes the temporary file.